The TIFF files the program writes are unmarked, so nothing separates a file it made itself, such as the multi-page TIFF or the per-sheet files made from a PDF, from a scan the user supplied. That matters when the user rescans under the same name and scores again. The program should then recognise and replace the files it made earlier without mistaking them for source scans. Written pages should carry a text mark in their TIFF page description, and the program should be able to read that mark back from a loaded TIFF page.

Today SaveTiffG4 and AppendTiffG4 both call a private WriteTiffG4, which converts the page with PixFromPage and hands it to pixWriteTiff with mode "w" or "a". EncodeTiffG4 does the same conversion before pixWriteMemTiff. None of the three can attach any text, so every page we write looks just like a user's scan. TImageFile already keeps the file's bytes and page offsets, but it has no way to read a page's description.

Leptonica writes a pix's text into the TIFF page description, so the cheapest route is to call pixSetText on the pix before writing it. I'll add one helper that builds the pix from the page and sets the text only when the description is non-empty. Both WriteTiffG4 and EncodeTiffG4 will use it, so the write and encode paths can't drift apart. The three public functions gain a description parameter that defaults to "" in the header, so existing callers still compile and still produce unmarked files. I rejected a sidecar file or name-based detection, because the mark should travel with the image itself. For reading the mark back, TImageFile::PageDescription returns "" for non-TIFF files and for an index outside 0..PageCount()-1. Otherwise it asks TiffPageDescription to parse the stored bytes at that page's offset. That parser probably needs writing or checking.

The caller that builds TIFFs page by page should pass the same description for the first page and for every appended frame. Tests should show that a saved, appended or encoded page reads back its description, that an empty description gives "", and that rescanning a source under the same name and scoring again replaces the files the program derived from it, with one job and with two.